The payment-method list and its choice field are declared in the contracts write operations, although cash movements and other screens need them too. Those screens should get them from the shared form helpers, without depending on the contracts module.

Today `paymentMethods()` and `paymentMethodField` sit beside `fuelLevels()` in the contracts write header, and are defined in the contracts source file. The list is four (value, French label) pairs: especes/Espèces, virement/Virement, cheque/Chèque, carte/Carte. The field wraps `choiceField` with that list and `kPaymentMethodSense`. Payment methods are not specific to contracts, so I am moving both next to `choiceField` in the form header and its source file. `fuelLevels()` stays where it is, since only rentals use it.

Copying the list into each screen would let the copies drift apart, so there should be one definition. The form source file probably lacks the string-literal namespace, so I write the labels with `QStringLiteral`. `kPaymentMethodSense` has to be visible in the form source file, and that still needs a look. Every caller that used to reach these through the contracts header must now include the form header. A test should pin down the four pairs and their order. It should also check that `paymentMethodField` gives a choice field with those options and the payment-method sense, not required and with no initial value by default.